When a local file's name contains a backslash or a control character, the Linux server cannot store it as the single file it is. The backslash is read as a folder separator, and control characters are refused. The updater should flag such files with a clear Portuguese message saying why, instead of sending them as they are.

Right now TAtualizador::Listar takes each entry's path below the published folder and passes it through ReadableName. It then turns every '/' into '\\' for the destination and never looks at the characters themselves. A local name that already holds a '\\' ends up indistinguishable from a separator. A control character travels through untouched, and the server probably refuses it or stores something else. I want to judge the raw local slice, before ReadableName and the separator swap, because after the swap a genuine backslash can no longer be told apart from a separator.

I plan a check that walks the slice. A '\\' gets one message. A code below 0x20, or 0x7F, gets a second message naming the code as U+00XX in hex. Only files are checked, and the first offending character decides the message. The result goes into item.NomeRecusado, and whatever consumes that field still needs a look. For the texts I add MsgNameBackslash and MsgNameControl beside MsgServerRefused. Tests should cover a backslash, a tab reported as U+0009, 0x7F, and an ordinary name that yields an empty result.